The articles window works end to end only with the printer. On the cash registers (models 1 and 5, model 2, model 3) read, write, write-all and empty are started, but their answers are never taken up, so the operations stall. A read empties the article table first, so a communication failure partway through leaves the operator with an empty table. An "IK.sys" emptying file is never archived or moved to the error folder. Cash-register article operations should run to completion. A read that is given up should leave the table as it was and say so. "IK.sys" should end properly either way.

Today ArticleMemory only handles the printer's answers. The header's opening comment still says the cash registers' answers are to come. In the dispatcher's route, model 1/5 article answers only reach the receipt's article check, and only when no write loop is running. Model 2 short answers are dropped, because anything not long returns early. Model 3 ignores the command answer outside a receipt and has no read-answer case at all. So on those families the loops started by read(), write() and empty() never advance. read() also calls the table's empty() up front. When serviceSilence gives up, ArticleMemory::givenUp only re-enables the buttons, and whatever was already read is all that is left.

I want per-family entry points on ArticleMemory for the dispatcher to call. These are readAnswerAB and writeAnswerAB for 1 and 5, shortAnswerC2 for model 2's short article-mode answers, and readAnswerC3 and commandAnswerC3 for model 3. shortAnswerC2 returns false when the answer is none of its codes. For model 3, an answer to a resent frame should count as accepted, so when ServiceRetries is above zero the dispatcher can mark the status byte before handing it over. The routing decisions stay in the dispatcher. Answer parsing and loop state stay with the article code, behind small private helpers: one for the model's first and last article numbers, one for reading a record into the table, one for pulling a name out of the receive buffer up to the first zero byte, and one per family for each answer kind.

For the given-up read I considered not emptying the table until the read finishes. But records stream in one answer at a time, and the table is what the window shows. So I keep a copy of the rows in beforeRead_ when the read starts. readDone drops the copy on success, including the printer's end of read. givenUp puts the copy back when a read was running. givenUp also now returns a line for the operator's error notice, so the dispatcher can append it to the communication-error message instead of ArticleMemory posting its own notice.

givenUp has to clear more than the buttons. If the write, write-all, empty and probe flags stay set, a later receipt's article answers on 1/5 or model 3 would be taken for the loop's. So it calls stopWriting, clears ArtEmptyProbe and model 2's pending mode-end refusal, and clears the progress label, which is why Labela becomes a dependency. Other edge cases need handling too. Model 2 ends a write loop by switching article mode off, and "IK.sys" must only finish on that answer. Model 3's last emptying write is answered after the emptying has ended, so lateAnswer_ has to absorb it. Records skipped during a write are still named at the end, so that part of endWriting moves into nameSkipped for the other families to share. sentNumber_ remembers which article number a write carried.

Outside this class, CommandFiles gets an emptyingEnded that archives the file, or moves it to the error folder with the refusal text. Its givenUp now moves the file to the error folder instead of just clearing CmdFileActive. The App wiring passes commandFiles, Form1.Labela and receipt.ReceiptActive. It also resets frmArt.ArtAbort before an "IK.sys" emptying, because a window closed long ago must not stop it.

Tests should cover several things. A read on each family that goes silent partway must restore the original rows and add the "Citanje nije zavrseno" line to the notice. A completed read must not restore anything afterwards. After a given-up write, a receipt's 0x74-style answer on 1/5 must reach the receipt's check again. "IK.sys" emptying must archive on success and go to the error folder on refusal or silence. A model 3 resent article frame must be treated as accepted.